The drawing code still carries "NOLINTNEXTLINE(readability-function-cognitive-complexity): not split yet" suppressions on three functions: the one that draws a floor's tiles and grid, the one that gathers light discs, and the one that computes per-cell scene marks. Each packs its per-floor setup, per-cell work and per-entry work into one deeply nested body that is hard to read and to change. I want these suppressions gone and the complexity check passing on its own merits. The output must stay exactly the same: the draw items and their order, tints, names, lights and marks.

DrawFloor decides four things once per floor: whether grid, hideWalls, pointing and selecting apply. It then loops over every cell. For inner cells it pushes a grid diamond, then walks layers from 0 until the first empty entry. If the cell is hidden it breaks out, and it skips walls of height 19 or 20 when walls are hidden. Otherwise it computes a tint, where the last matching rule wins, and pushes the tile item. A running lastName threads through all of this, because a grid diamond reports the name of the previous entry drawn, even one from an earlier cell. DrawLights nests a layer walk inside the visibility sweep and then shifts the visibility mask one step north-west per floor. MarkCells mixes the selection and pointer flags with a preview comparison that also copies a stack out. All three sit under the suppression only because nobody has split them yet.

For DrawFloor, free helpers would each need doc, s, out, base, f and the four booleans, plus lastName by reference. That is a worse signature than the nesting it replaces. So I'll put the per-floor decisions and lastName_ into a small class, FloorDrawing, built once per floor, with Cell, GridDiamond, Stack, Tint and Entry as members. Keeping lastName_ as a member that outlives each Cell call is essential: the diamond of cell (x, y) has to keep reporting the last entry of whatever cell came before it. The hidden check moves out of the layer loop. Cell returns after the diamond when isCurrent_ && s_.IsHidden(x, y). This matches the old break: the diamond is still drawn and no entries are. It also evaluates IsHidden only for the current floor, as before.

For DrawLights, plain functions are enough. LightDisc builds one disc from a LightInfo, an anchor and a combined altitude. CellLights walks the clamped layer count, pushes discs, and returns whether the count was positive. ShadeFloorBelow does the mask shift and sets the last row and column to true. The loop body becomes "if vis and CellLights, clear vis". The short-circuit keeps the old rule that cells no longer visible are skipped entirely. The base update per floor stays where it is.

For MarkCells, a CellMarking struct computes selecting, outlines and pointing once and returns the flag bits for a cell. The pointing member stays readable so PointedLayer can still be set at the end. StackDiffers returns on the first differing layer, which matches the old loop's early stop. AddPreviewStack copies the shown stack into marks->Preview under the same cell index.

Several details have to stay exact. The Id == 0 break must still stop the whole stack, while the hidden-wall case is a continue. The tint order must stay downstairs, then mark, then pointed, then selected. Light entries with Id at or above kCategoryIds or a zero Kind are still skipped. An empty, non-hidden cell still gets a diamond when it is an inner cell. Other files are dropping the same suppression in the same way, so I'll match their style of small named helpers with a comment each. I'll also check that the build's lint configuration reports nothing left under this check here.

A test should draw a small document through every mode and compare the DrawList item for item against the current output. That means the grid on and off, hidden cells, hidden walls, the downstairs and customize views, the pointer under shift in immediate mode, and a selection in another mode. The Name of a diamond that follows an empty or hidden cell deserves its own check. For lights, the test should stack an occupied cell over lit entries on lower floors, so that shading and the south-east shift are exercised. For marks, it should pass a shown image that differs in one layer and assert the flags and the Preview entries.